The screensaver hack only finds BMP and JPEG pictures in its folders (-images DIR, or XScreenSaver's imageDirectory). XScreenSaver users often keep PNG and WebP files there, and those are skipped today. The hack should find and show them too, whatever the case of their extension. The settings dialog should keep to BMP and JPEG.

At present isPictureName takes only a name and checks it against kPictureMasks, which holds "*.bmp", "*.jpg" and "*.jpeg". The folder search uses the same fixed set, so a PNG or WebP file in the hack's folder is never reported. I don't want to widen kPictureMasks itself, because the settings dialog must keep its BMP/JPEG behaviour. So isPictureName gets a span of masks as a second parameter, defaulting to kPictureMasks. Existing callers stay unchanged, and the hack can pass a wider set that adds "*.png" and "*.webp". The search class probably needs a matching masks member, and the picture loader and form need a way to accept the extra formats.

The test in this file keeps the existing default cases as they are. It then checks the hack's masks: PNG and WebP match in any case, and BMP and JPG still match. It also checks near-misses: ".webpx" and ".pn" are rejected, because matching is against the whole name and not a prefix, and ".gif" stays out.